Several source files each define their own file-local helpers and constants under the same generic names: a log-source string, a database-lookup helper, a date-conversion helper, a badge-status constant. Compiled one file at a time this works, but when several of these files end up in one translation unit, as a combined or unity-style build would put them, the definitions clash and the build fails. Each file's private helpers should have names that cannot collide with another file's. Behaviour, including the source names written to the logs, must stay exactly as it is.

In the visit source, the anonymous namespace holds a handful of file-private names. kSource is the wide string L"CVisit" passed to every CWMIDebugLog::LogError call. DatabaseOf returns the user's database, or null when there is no user. DateValue turns a COleDateTime into a CDBValue, or NULL when the value is invalid. kActiveBadgeStatus is the BADGE.STATUS written for a newly issued badge. An anonymous namespace keeps these private to the file, but only to the translation unit. The user, person, user-cache-entry and server-RPC-thread sources each declare their own kSource in the same way, and some of them also use other short, generic helper names.

The problem is the build setup, not the logic. If several of these .cpp files are compiled as one translation unit, for example by batching them into a unity build, their anonymous namespaces merge. kSource is then defined more than once, and redefinition errors follow. Helper names such as DatabaseOf or DateValue could probably clash in the same way with another file's helper, and the server-RPC file's PooledConnection struct is probably a name taken elsewhere too. That would be why it becomes TakenConnection there.

I could keep these files out of any combined build, but that gives up the build-time gain and leaves a trap for the next file added. I could also wrap each file's helpers in a named namespace, but that adds nesting and qualification to code that is otherwise flat. The lightest fix is to give every file-local name a prefix tied to its file: kVisitSource, UserDatabase, VisitDateValue, kVisitBadgeActiveStatus here, and kAcsUserSource, kPersonSource, kUserCacheEntrySource and kEntryErrorLog, kServerRpcThreadsSource in the other files. The string values do not change. The log still shows L"CVisit", L"CAcsUser" and so on, so nothing that reads or filters the logs is affected.

Inside this file, every use has to follow the rename. That covers the LogError calls in Read, Signin, Signout and ReadEmailRecipients. It covers the database lookup at the top of Read, Signin, Signout, ReadEmailRecipients, AddDefaultEmailRecipients and SaveEmailRecipients. It covers the badge INSERT in SigninLocked, which uses the status constant and both date conversions. A missed reference simply fails to compile, so there is no silent risk. I leave TextOf and kBadgeKeyType alone because I believe they are already unique. That still needs a check across the other files that may share a translation unit with this one. In the files with longer names, a few calls get wrapped to keep the line length.

There are no runtime edge cases, because the generated code should be identical. The argument lists of the LogError calls, the SQL text, the bound values and their order, and the NULL handling of invalid dates all stay the same. The one thing I watch for is any other file that reached these names through a header or an include of a .cpp. That seems unlikely for anonymous-namespace symbols, but a project-wide search for the old names should confirm it.

Testing comes down to the build and a regression check. These files should compile together in one combined translation unit, and they should still build the normal way. The existing visit tests should pass unchanged. Sign-in still inserts a badge with the active status and the given activate and deactivate dates, invalid dates still become NULL, and a failed database call still logs under the source name L"CVisit".